The /proc scan that counts the live, non-zombie processes of a process group exists twice. One copy is inside the group-running check in the test support code, and the other is a private helper in a test file. Keep one shared, declared version so that the two cannot drift apart.

In this test file, liveProcessesInGroup walks /proc. For each numeric entry it reads stat and parses the state, ppid and pgrp fields that come after the last ')'. It counts the processes whose pgrp matches and whose state is neither 'Z' nor 'X'. The support code's groupRunning does the same walk, but it returns true on the first match instead of counting. That copy also skips empty names and explains the format in a comment, which this copy does not. Two parsers of the same format invite drift.

I'm moving the counting version into the support source, next to readFile, and declaring it in the header. The zombie rationale goes into the header comment. groupRunning then becomes a check that the count is greater than zero. Stopping at the first match would be marginally faster, but a single shared definition is worth more than that. This file then drops its local copy and uses the shared declaration. It probably already includes that header, since it calls readFile, but that still needs a check. The existing tests that count group processes should keep passing unchanged, and zombies should still be excluded from the count.